The chart window's export menu only offers to export the wheel picture. Users also want to produce a written report for the subject shown in the chart, reached from that same menu. The other chart-style windows (synastry, the vector plane, two vector planes) should offer matching report commands, so reporting works the same way everywhere.

In the Form3Chart constructor, the call to surface::AddExportMenu builds the export menu with a single export source, the wheel picture's surface. The returned menu is thrown away, so there is nothing to attach further commands to. I want to keep the returned QMenu and pass it to a shared helper, AddSubjectReportCommands, that adds the report entries. The helper needs windows_.State() and a callback that returns the subject to report on. For this window that subject is windows_.State().program.CurrentSubject.

I use a callback rather than a value captured once because the current subject can change while the window stays open. The report has to use whoever is loaded at the moment the command is chosen. The vector window does the same thing with plane_.FixedSubject(), and the synastry windows use a separate synastry variant. Keeping the building in one shared helper stops the four windows from drifting apart.

The report_commands.h include is needed for the helper. I am also adding the choice_list.h include here because the other windows now use surface::ChoiceList signals. Whether the chart form uses it directly still needs a look. A test should check that the export menu gains the report entries and that they act on the subject that is current when they are triggered.